Running `Discoverer.fit` in a daemon thread that is still searching when the interpreter shuts down can abort the whole process instead of letting the thread end quietly. Exiting with a search still running in the background should be clean, while Ctrl-C handling and error reporting keep working.

Today `discoverer_fit` releases the GIL through `UnlockedInterpreter` and wraps `run_search` in a try whose `catch (...)` stores any exception for later translation. On glibc, ending a thread (which Python probably does to daemon threads that try to retake the GIL during finalization) unwinds with `abi::__forced_unwind`. Swallowing that exception makes the runtime call terminate. Retaking the GIL only in the `UnlockedInterpreter` destructor is a second trap. If the thread is ended there, the unwind leaves a destructor, which is implicitly noexcept, and that also terminates. So I rethrow `__forced_unwind` ahead of the other handlers and call `unlocked.relock()` explicitly after the try. I still need to confirm that the destructor skips a second reacquire once `relock()` has run.

I also build the `CancelToken` inside the try. That way a failure while building its hook is translated like any other error, and the token, whose hook captures `unlocked`, is gone before the relock. The shared `never()` token can be destroyed by static teardown while a daemon thread still holds a reference to it, so it becomes a heap instance that is never freed. A test should start `fit` on a daemon thread, let the interpreter exit, and check that the exit status is normal. It should also check that KeyboardInterrupt and ordinary errors still surface from `fit`.